The same "write everything to a descriptor, retrying on EINTR and partial writes" loop exists as three private copies: one in the kernel files code, one in the curl transfer code, and one next to the file-replacing code. Each copy takes a different argument type. They can drift apart, and a fix made to one is easily missed in the others. We want a single shared helper that the kernel files code provides and that all three places use, with the same behaviour they have today.

Today the files source has `writeAll(int fd, const uint8_t* data, size_t size)` in an anonymous namespace. The curl transfer code has a near-identical version taking `const char*`. The file-replacing code has one taking `std::string_view`. All three loop on `::write`, continue on EINTR, fail on any other negative result or on zero, and advance past the bytes written. Because the kernel copy is internal, the others cannot reach it, so they duplicated it. I'll move it out of the anonymous namespace and change it to take `std::span<const uint8_t>`, shrinking the span with `subspan` instead of doing pointer arithmetic. I'll declare it in the kernel files header with a short comment. A span fits the byte-oriented callers and avoids keeping the pointer and the size in step by hand.

Callers then adapt. In the files code, `writeTempFile` passes its span straight through, and `copyToTempFile` wraps `buffer` and `n`. The curl `onBody` and `replaceFile` reinterpret their char data as `const uint8_t*` and call `kernel::writeAll`. That needs `<span>` and the files header included where it is missing, and the local copies deleted. The returned errno matters to `onBody`, which falls back to EIO when it is zero, and the loop leaves errno alone. Tests should cover a short-writing descriptor (such as a pipe), a zero-length span returning true without writing, and failure on a closed descriptor.